The main form's lab dialogs, such as the verification dialog and the journal dialog, cannot follow what the connected transmitter is doing. They never get the live current readings that the form shows in its input field. They are not told when the device disconnects or the link is lost. Messages that their background worker posts to the window are also dropped. A verification driven from the window therefore cannot read the output under each load, and it cannot stop cleanly when the device goes away.

Today HandleMessage ignores LParam and dispatches only the form's own messages. Unknown ones fall to the default branch and are discarded. The reading paths are WMRawValue, which converts a first-family code with cal::FirstFamilyCodeToMa, and WMCurrentValue, which divides the signed WParam by 1000. Both only write the formatted number into InDataStatic. WMDisconnected and WMLinkLost reset the form's own state and notify no one else. An open dialog has no way to see any of this.

I am adding an optional LabObserver to the form, probably declared through the lab dialog hooks header, with three notifications: LiveValue(mA), DeviceGone(), and WorkerMessage(WParam, LParam). I chose an observer pointer over having the dialogs poll the static text. Parsing the displayed, formatted text back into a number would lose precision, and polling could not tell a disconnect from a missing value. In WMCurrentValue I compute the mA value once and pass the same number to both the display and the observer. The dialog's worker thread posts a new WM_DIALOG_WORKER message, and the form forwards it so the dialog's handling stays on the window thread. That is also why HandleMessage now needs LParam. Every call is guarded by a null check, so the form behaves exactly as before when no dialog is open.

Edge cases need care. WMLinkLost returns early when the operator has already released the button, so a stale loss does not reach the dialog either. The DeviceGone notification goes after that check and before the detector is stopped. WMCurrentValue still returns early when the form is not Connected, so no value is forwarded then. The new LabDialogs tests against the simulated transmitter should pin down three things: a verification confirmed through the dialog pumps values to the end and passes, its record lands in the journal, and the verdict and prompts are the expected ones.